Two separate JSON readers each decode "\u" escapes with their own hand-written hex-digit and surrogate-pair logic: the schema scanner and JsonReader. The copies could drift, so one might accept a lone surrogate, a bad digit or a cut-short pair that the other refuses. The rules for joining a high half with its low half, and for rejecting malformed escapes, should live in one shared UTF-8 helper. Both readers should then behave identically, and the rules should be testable in one place.

Right now the Scanner in this file has a file-local `hex_digit` and a member `hex4` that reads four digits and moves `p_` forward. The 'u' case rejects a code in 0xDC00–0xDFFF outright. For a high half in 0xD800–0xDBFF it requires a literal "\u", a second `hex4` and a low half in range, and then it combines the two. JsonReader::escape carries nearly the same logic as a lambda. The only differences are that it calls `fail()` where the Scanner returns false, and that it appends only when `out` is set. Two copies of surrogate handling is where bugs breed.

I'm adding `decode_json_escape` to the utf8 header next to `append_code_point`. It takes the remaining text and an offset and returns a CodePoint with `value`, `size` (4 or 10) and `valid`. It is pure: it never moves a cursor. Each caller passes a string_view from `p_` to `end_`, checks `valid`, advances `p_` by `size` and appends the value. Because of that, `hex_digit` and `hex4` disappear from this file, and JsonReader loses its copies too. I'm choosing this over keeping `hex4` as a shared cursor-moving helper, because a side-effect-free function can be unit-tested on plain strings.

The edge cases to pin down are a low half alone and a high half at the very end of the text. A high half followed by a different escape such as "\n", or by a "\u" that isn't a low half, must also be refused. So must a low half with fewer than four digits, a non-hex digit, and input shorter than four characters. Mixed-case digits should work in a pair. The valid cases need their sizes checked, since a wrong size silently desynchronizes the cursor.